Several test suites create and clean up their own temporary directories by hand: a mkdtemp pattern, error handling, and a remove_all on teardown. Some also carry private copies of a whole-file read helper. The kindle clippings tree fixture and the TTS command tests each do this in their own way. I want these suites to share one common test-support facility for scratch directories and file reading, so cleanup is consistent and the duplicated code goes away.

Today `TempTree` builds its root in its constructor. It loops on mkdtemp under the system temp directory, canonicalises the result, and lowercases the path. If "kindle" appears anywhere in the path it deletes that directory and tries again, because a root containing "kindle" would cause every root beneath it to be walked. Its destructor then does a silent `remove_all`. I will move that lifetime handling onto the shared `orvanel::testing::TempDir` and keep only the "kindle" filter here. A static `without_kindle_in_path()` will make a `TempDir("orvanel-kc")`, test its lowered path, and return it. A rejected candidate is removed by the `TempDir` destructor at the end of each loop iteration, so the explicit cleanup disappears. `m_root` becomes a const reference to `m_dir.path()`, so every existing use of `m_root` stays untouched.

Declaration order matters here: `m_dir` must come before `m_root`, or the reference binds to an uninitialised object. Returning `dir` out of the loop needs `TempDir` to be movable, and the moved-from object must not delete the directory. I still need to check that. I also need to check whether `TempDir` canonicalises its path the way the old code did, because the "kindle" check and the later walks depended on the canonical form. `TempTree` stays non-copyable, which suits the reference member. The TTS suite gets the same treatment: a `TempDir` member replaces its SetUp/TearDown mkdtemp and `remove_all`, and its local `read_file` gives way to the shared one. Tests should confirm that the kindle fixtures still discover exactly their planted roots and that the scratch directory is gone once the fixture is destroyed.